Several exercise windows copy one field out of their static content tables into a per-window list, each with its own hand-written index loop. These loops are near-identical and easy to get wrong when a table changes. The copying should be expressed one uniform way across the exercises, with no change in behaviour.

In NounPicturesWindow::load the noun table is filled by a loop from zero to kNounCount, copying nounPictures()[k].noun into m_values.nounTable[k]. The picture-questions, articles and gap-fill windows do the same thing for two to four fields each, with their own loops and index casts. Articles even has a private helper, fillNounList, just for one column. None of this is wrong, but each loop repeats the bound and the indexing by hand. I want a small shared helper in a new exercises/content_table.h that takes a table and a pointer-to-member and returns that column as a whole array, then assigns it directly.

This only works if the destination array's type matches what the helper returns, including length. So nounTable's element type and size must agree with the NounPicture::noun field and the table length, and the same holds for the other lists. If a list is longer than its table, plain assignment will no longer compile, which is better than a silent gap. In the articles window, fillNounList and its declaration go away, and both call sites use the helper instead. A test should check that every list equals the matching field of its table, element by element, in the same order.